The command labels in our dialogs carry their own copy of the mouse and keyboard click handling that the main window's clickable label already has. The two copies have drifted apart. The command labels ignore key auto-repeat, and they keep pointer moves from reaching the window behind them. The main window's label does neither. I want one shared clickable-label behaviour that both use. Holding Return, Enter or Space should not fire repeated clicks, and pointer moves over a label should stop at the label. The command labels must keep their press, hover and click signals as they are, so dialog code does not change.

Today CommandLabel derives straight from QLabel and handles input itself. mousePressEvent sets leftPressed_ for the left button, emits pressed with whatever button went down, and accepts. mouseReleaseEvent emits clicked only if the left button had been pressed and the release lands inside rect(). mouseMoveEvent calls pointerOver and accepts. keyPressEvent emits clicked on Return, Enter or Space unless the key is auto-repeating. The constructor also turns on StrongFocus and mouse tracking. ClickableLabel, which sits under mainwindow, does nearly the same job. It differs in two places: its mouseMoveEvent passes the event on to QLabel, and its keyPressEvent fires on auto-repeat as long as the focus policy is not NoFocus.

I'll move ClickableLabel into platform, since CommandLabel lives there and depends on platform code. I'll tighten it to match the stricter CommandLabel behaviour: accept mouse moves instead of forwarding them, and skip auto-repeated keys. Then CommandLabel can derive from it. Its clicked signal goes away because the base class provides one. pressed and hovered stay, fed from ClickableLabel's mouseDown and mouseMoved signals, and setKeyboardClickable(true) takes the place of the explicit focus policy. I keep enterEvent so hovering still repaints on entry. Before I rely on the base class, I still need to check three things: that setKeyboardClickable really sets a focusable policy, that ClickableLabel turns on mouse tracking (otherwise hovered would fire only on entry or while a button is held), and that its release handler has the same left-button and inside-rect check. Every include of the old header path has to be updated, and the main window's labels pick up both behaviour changes, so their move and keyboard handling need another look.

Tests should pin down these cases. A left press and release inside the label gives exactly one clicked. A release outside gives none. A right press still emits pressed with Qt::RightButton. A held Return produces one click, not a stream. A move over the label emits hovered and is accepted rather than passed to the parent.